The server is gaining a local socket. It lives in XDG_RUNTIME_DIR when that is set, otherwise in the settings folder. Headless test runs of the process inherit the machine's runtime folder, so a test's server can land on the user's real socket path. Tests should keep the socket inside their own settings folder unless a test sets one itself.

Right now ZelvorProcess::start copies the parent environment and then erases DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the run is headless. It also points XDG_CONFIG_HOME and HOME into the temporary home. It leaves XDG_RUNTIME_DIR alone. The server picks its socket path with localSocketPath, which prefers XDG_RUNTIME_DIR when it is non-empty. So a test server would probably open zelvor.sock in the developer's runtime folder. There it can collide with a running Zelvor and hit the "in use" branch, or leave the files in the settings folder different from what the test expects.

The simplest fix is to add XDG_RUNTIME_DIR to the names that get erased. The comment should say why it is there. Erasing it rather than setting it to a temp path lets the socket fall back to the settings folder, which lives under m_home. The later loop that applies the environment a test passes in probably still runs after the erase, but I need to check that, so a test can still set one. The settings-folder test should then expect zelvor.sock beside zelvor.ini and zelvor.log. After SIGTERM it should check that the socket is gone.